The comments in the glTF writer's private header still point readers to meshfold/gltf_write.h for the writer's contract. The public header now lives at meshfold/gltf/write/gltf_write.h, so anyone who follows those pointers lands nowhere. The comments also call the writer's source files "rooms", a word nobody else uses. The comments should name the real path and say "files", so they read plainly and stay correct.

The opening comment of this header says the writer's contract is meshfold/gltf_write.h. The materials section says the pixels and PNGs are declared there too. The public header has moved under meshfold/gltf/write/, so both references are stale. The header also keeps calling its source files "rooms": what the rooms share, what each room offers, "for the writer's rooms alone", and, beside floatBits, "not in a room". That is a private metaphor. Plain "files" says the same thing without making the reader decode it.

This is a comment-only change. Nothing compiled moves. The include of this header as "gltf/write/gltf_writer.h" is already in the new layout. I'll swap in the full path and replace each "room" with "file". For floatBits, "not in a file" alone would be confusing, since the function is obviously written in a file. So I'll say "not in a file of its own", which keeps the point that the function is inlined because it runs for every coordinate of every frame. The steps file's leading comment cites the same old path and also says "The rooms gltf_writer.h lists", so it needs the same edits. Other comments in the project probably mention the old path too, and a search for "gltf_write.h" and "room" should catch them. There is no behaviour to test. A build confirms nothing else was touched.